When a login that lacks PostgreSQL privileges tries to hand out roles or grant table rights, it gets only a generic database error. Users need a clear message, in Russian, that names the missing privilege: CREATEROLE, ADMIN on a role, or ownership of the table.

StoreError::Kind currently ends at PhoneLengthUnfit, and kindCount is derived from that last member. Privilege failures therefore have no kind of their own. I add three kinds after PhoneLengthUnfit. RoleCreationNotAllowed carries the login. RoleAdminMissing carries the login and the role it lacks ADMIN OPTION on. TableNotOwned carries the login and the table, since only a table's owner grants on it. Appending them at the end keeps every existing kind's number unchanged. kindCount must now derive from TableNotOwned, or loops over every kind would skip the new ones. The comment above it has to change too.

In the error-text code, kindText needs a Russian case for each new kind, using d.value(0) and d.value(1). The tests' detailCount needs a sample count for each: 1 for RoleCreationNotAllowed and 2 for the other two. Otherwise the every-kind test fails with "has no sample". The code that detects these failures and raises these kinds probably lives in the role-granting code and still needs a look.